The save benchmarks report only the wall-clock wait from the snapshot to the written file, plus peak memory and file size. On a busy machine that wait swings with whatever else is competing for the cores. So runs are hard to compare, and a real slowdown in the save path can hide in the noise. I want each save to also report how much processor time the process spent on it. That figure should appear as a counter and as a column in the summary table, next to the seconds and the peak.

Today the helper that performs one save resets the peak-resident tracking and starts a steady_clock timer. It then builds a SaveJob from the controller's texture cache and a snapshot, runs it on a separate std::thread, joins, and records elapsed seconds, peak MiB, ok, error and the written size in a SaveRun. Elapsed time is all the benchmark has for cost, and on a loaded machine it mixes our work with waiting for a core. Processor time is a steadier measure. I'll read getrusage(RUSAGE_SELF) before and after and take the difference of user plus system time. RUSAGE_SELF counts every thread in the process, which matters because the job runs on its own thread and may spawn more. RUSAGE_THREAD would miss that work, and per-thread clocks would need plumbing into the job. The catch is that anything else the process does between the two readings gets counted too. Since the calling thread just blocks on join, that should be small. The timeval conversion is seconds plus microseconds times 1e-6. This is POSIX-only, which probably matches where these benchmarks run.

SaveRun gains a cpuSeconds field. The benchmark's Figures struct gets one as well, averaged over runs like seconds and exposed as a "cpu_s" counter. The table prints a "cpu s" column. The plain-save row should copy the whole Figures struct rather than list fields one by one, so the new one isn't dropped. A useful check is that cpu_s is positive and roughly tracks seconds on an idle machine.